Malformed MIDI or host transport values can break the plugin's audio thread. A host or device that sends a channel message with a data byte of 0x80 or more can drive an index past 127 into a note table, or make a recorded note land above 127. The test comment for this says it once threw on the audio thread and ended the host's process. A too-short channel message, such as a two-byte note-on, is also a problem. So are play-head positions and tempos that are NaN, infinite or far beyond any song, since these reach conversions to int. Incoming MIDI and host position/tempo should be sanitised so the processor keeps running and records only in-range notes.

Right now processBlock takes the host's MidiBuffer as it comes. Bytes flow into recording, into note tracking such as trackOutputNotes and mergePreview, and out again. Those helpers use d[1] directly as the index for heldPreviewNotes and notesHeldOnOutput. isNoteOn only checks n >= 3, the status nibble and a nonzero d[2], so it never looks at whether the data bytes are below 0x80. The VST3 path probably masks them already, but other paths may not, so 0xc8 or 0xff can arrive as a note number. In readBlockPosition, getPpqPosition and getBpm are taken with only an orFallback for a missing value. NaN, infinity and 2^31 beats go straight through into later int conversions.

I want a single choke point where host and device MIDI enter, at the very top of processBlock, before skipSuspendedBlock. That is better than hardening every consumer separately. For each event I mask data bytes to 7 bits in place, skipping sysex (0xf0) and 0xff. The event bytes point into the buffer's own storage, so a const_cast is justified and no copy is needed. A channel message shorter than getMessageLengthFromFirstByte says it should be gets dropped, not padded. Padding would invent a value. An empty event also counts as truncated.

Dropping events from a MidiBuffer in place is not possible. So only when something is truncated do I copy the kept events into a scratch buffer, clear the original and copy them back with addAll. The scratch buffer, filteredHostMidi, still has to be added as a member and pre-sized wherever buffers are prepared. The goal is that the audio thread does not allocate, and I need to check the sizing is really done. The common case, with nothing truncated, does no copying at all.

Masking at entry covers host input. Preview messages and output notes can come from other sources, so I also mask d[1] with 0x7f where it becomes a bitset index, in mergePreview and trackOutputNotes. It is cheap and closes the remaining path. For the play head, I clamp beats into plus or minus 1.0e7, which is far past any song but well inside int. Non-finite beats become 0. Tempo is clamped to 0 to 10000, and non-finite tempo falls back to 120, the same as the existing default. A negative tempo becomes 0. Whatever divides by bpm later still needs a look to be sure 0 is handled.

One edge case is a truncated message whose status has a high data byte too. It is simply dropped. Another is that a note-on with a masked velocity can turn into a note-on with velocity 0, which isNoteOn then treats as not a note-on. That is acceptable.

The tests should send a mix of bad events, in both MPE and non-MPE recording modes. Every channel message that comes out must have exactly its expected length and no data byte of 0x80 or more. Exactly two notes should be recorded, each numbered 0x48 or 127. A second test should sweep ppq over ±2^31, 1e300, NaN and ±infinity, and bpm over NaN, infinity, -5 and 1e300. It checks that hostPpq stays finite and within 1e7, and that hostBpm stays finite and at least 0.